String literals are spelled inconsistently across the code: comparisons against fixed type codes such as "FF", "HSP", "VAR" and "ZOOM" use QLatin1String in some places and QStringLiteral or u""_s in others. One house style for string literals makes the code easier to read and review.

In typeBlock, the incoming typeCode is compared against QLatin1String("FF"), "HSP", "VAR" and "ZOOM" to pick the first and last block bounds from BlockBounds, or to return nullopt. The logic is correct. What is wrong is the style. Other files use QStringLiteral for the same kind of literal, and some use the u""_s operator together with using namespace Qt::StringLiterals. I am settling on QStringLiteral for literal comparisons and names. I am not using the _s suffix, because that needs a using-directive in every file. QLatin1String stays only where a const char* that is not a literal gets wrapped, such as a constant or a QT_TRANSLATE_NOOP result.

The comparisons give the same results after the switch, since all four codes are plain ASCII. Behaviour does not change, and the nullopt fallback for unknown codes stays as it is. The same substitution is due in searchOf, hasFocalRange, remarkOf, wantedFocal, readWanted, namesDatasheet and the text helpers. The existing tests that map each code to its block pair, plus one unknown code that gives nullopt, should keep passing unchanged.